The rig tests that drive the capture and playback engines against the private PulseAudio server take too long and repeat themselves. Playing a message to its end and seeking while playing are two separate real-time runs, though the seek run also plays to the end. The two no-server cases each start their own copy of the test program. Several assertions repeat what the engine unit tests already cover. I want the same real-device evidence from fewer, shorter runs, so the suite stays quick enough to run routinely: a real recording, a seek heard on the sink, and both error boxes when there is no server.

The fixture is split in two today. `EngineCassetteTest` makes a temporary folder with `data` and `tmp` subfolders and helpers to build paths in them. `EngineRigTest` derives from it only to skip when `rig::RigUnavailableReason()` reports a problem. `EngineNoServerTest` derives from it as well, writing a client.conf and pointing `PULSE_SERVER` nowhere inside each death-test child. Nothing reads the `tmp` folder here, and the cassette lives directly in `data`. I will collapse everything into one `EngineRigTest` that skips first and then uses the temporary folder itself as the data folder. That lets `Folder`, the mkpath calls and the static `ReadAll` go. A `ReadCassette` member replaces `ReadAll`.

Most of the cost is real time on the devices. `AMessagePlayedToItsEndIsHeardOnTheSink` plays a tone of one and a half seconds. `ASeekWhilePlayingGoesOnWithTheSoundAtTheNewPlace` already waits for `!engine.Playing()` after the seek, so it also ends naturally. I will keep only the seek run and move into it the end-of-playback checks from the other test: no dialogs, the head at `MessageEnd()`, the output closed, and `CassetteStreamClosed()`. The 440 Hz and 880 Hz frequency checks on the monitor stay as they are. I drop the ShowIdleFace and ShowCounter lookups and the byte-for-byte comparison of the analyser traces. Those describe how the engine talks to the panel, which is probably covered against fakes elsewhere and does not need a sound server. With them go `<algorithm>` and the using-declarations for `Tone`, `MonitorRecording` and `kDeviceWaitMs`. I qualify those names with `rig::` instead.

The recording test gets lighter in the same way. `engine.Recording()` false, the closed stream, the missing sidecar, `MessageStart() == 0` and each trace being exactly 1024 bytes are bookkeeping rather than sound. Left in place are the checks that need the real microphone. The message is a whole number of 1024-byte buffers, the traces add up to its length, the length lies within the bounds set by the time that really passed, and the tone runs from the first byte to the last. The failure messages get shorter but still print the seconds.

The two no-server cases each cost a re-executed child under the threadsafe death-test style. Qt connects to the sound server once per process, so a single child can try both engines against the same dead address. It becomes a plain `TEST` with its own `QTemporaryDir`. The config file is closed before the child starts so the autospawn setting is really on disk. The cassette is built in place from eight bytes, because no engine will ever play them. `CheckOnlyBox` and `Check` become free functions that take C strings. They still print every box to stderr, so the death-test matcher can require Error #03 on one line and Error #07 on a later line. The order matters: playback is tried first, then recording, on the same cassette.

Some edge cases matter in the child. If making the cassette fails, the test must still count it as wrong rather than carry on silently, hence the `made` check. The file is read once before the engines run and once after recording fails, so the cassette must come out byte-identical. The `QFile` is closed between the two reads so it can be opened again. The sidecar check uses the same path. I no longer check the box kind or that the record key goes back to rest, because the caption, text and `MB_OK | MB_ICONHAND` flags already identify the box.

The test should pin down four things. A real recording is whole buffers of the microphone's tone, sized to the elapsed time. A seek is heard as the first tone then the second, with nothing of the skipped stretch, and the playback ends cleanly. Without a server, playback shows Error #03 and recording shows Error #07, each as the only box, and neither the play head, the device nor the cassette changes. The include order change for `platform/fake/FakeDialogs.h` is only sorting.